Trimming whitespace is written several times across the code: here, in the reference-data reader, in the INI parser and in the link-file reader. Each copy uses a slightly different set of blank characters, and some allocate a string for no reason. I want one shared trim used everywhere, with identical results.

Right now this file defines gf_trim with its own kTrimSet, and it returns a new std::string. That allocation is probably why the other modules keep their own copies, two of which return views: lf_trimmed in the reference-data code, trim in the INI parser (whose set also includes \v and \f), and lf_trimBlanks in the link reader, which returns a std::string. lf_trimBlanks strips \r, space and tab from the end, but only space and tab from the front. I am moving the single definition to the platform text header so it returns a view. The strings header includes that header, so existing callers of gf_trim still compile. Here I drop the local definition and make lf_split use emplace_back.

Because a view does not turn into a std::string implicitly, some callers must change. lf_split and lf_takePackagePath push into vectors of strings, so they need emplace_back. Copy-initializing a const std::string has to become direct initialization. The link reader needs an explicit std::string. I still need to check which blank set the shared version uses against the old INI and link-file behaviour. Tests should cover an all-blank input giving an empty result, interior blanks being kept, and gf_splitSemicolon keeping empty items.